Several mouse-handling sources each carry their own private copy of the same helper that rounds a mouse event's local position to whole pixels. The sketch tools and the brush preview all duplicate it. We want one shared rounding helper used everywhere, so the rounding stays consistent and isn't copied again in new files.

Right now this file's anonymous namespace defines roundedPos taking a QMouseEvent pointer and returning a QPointF with qRound applied to localPos's x and y. The same definition is repeated in the connect, cutoff, create-shape and point tools and in SkinBrushPreview. SketchTool uses it in mousePressEvent, to seed m_pressPos and m_currentPos, and in mouseMoveEvent. My plan is to put the rounding in the model's coordinates header, which I include here, and delete the local copies.

I want the shared version to take a QPointF, not a QMouseEvent. A point-based helper keeps the model header free of widget event types, and it also works for positions that don't come from events. So every call site passes event->localPos() explicitly. The rounding itself stays the same: qRound per component. That means half-pixel and negative coordinates keep their current results. A test should pin roundedPos for values like 0.5, -0.5 and 1.49 so the shared helper matches the old behaviour. I still need to check that no file keeps a local roundedPos that would clash with the header's version.